The build fails on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars, such as older libc++ or older Apple SDKs. The number formatting and parsing code calls them directly, and so do the JSON report writer and the diagram CSV export. We want the program to build and produce identical text on those toolchains, through a build-time opt-in. Toolchains with full charconv support should keep using the standard functions. Every place that writes a double as text should share one formatting path, so that output stays consistent across targets.

The number formatting unit currently calls std::to_chars in three forms. formatExact uses fixed with a given number of decimals. formatSignificant uses general with a digit count. formatShortest uses plain shortest round-trip. The convert template parses with std::from_chars. Two other files roll their own shortest formatting with std::to_chars: jsonNumber in the report writer and a local number() helper in the diagram CSV code. On a standard library without floating-point charconv, every one of these breaks the build.

I'll put a small conv namespace inside this file's anonymous namespace. It has toFixed, toGeneral, toShortest and a fromChars template, each matching the std signature and result type. When TAVREL1_PORTABLE_CHARCONV is set, conv is simply an alias for a portable namespace from state/portable_charconv.h. Otherwise conv holds thin forwarders to std. The call sites keep reading res.ptr and res.ec as before, so the logic around them doesn't change. That covers the negative-zero cleanup in formatExact and formatSignificant, and the out-of-range underflow handling in convert. I'd rather not sprinkle #if at each call site, and I don't want the portable path on by default, because the standard implementations are probably faster and exact.

The other files stop touching charconv themselves. jsonNumber becomes a one-liner that returns "null" for non-finite values and state::formatShortest otherwise. The CSV export drops its helper and calls state::formatShortest directly. One behaviour shift there: the old helper returned an empty string on error, while formatShortest returns empty only for non-finite input and otherwise trusts res.ptr. I need to check that state::formatShortest is declared in number_format.h, and that the header and the build option are wired into the build configuration.

Tests should run both configurations and pin down identical results across a range of values. The portable path has to satisfy the same contract as std: fixed output with up to kMaxScaledDecimals decimals and beyond, negative values that round to zero, general output at the digit counts in use, and shortest output that round-trips. For parsing, the contract is underflow reporting result_out_of_range, overflow rejection, and ptr landing exactly at the end of the text. JSON must still print null for infinities and NaN.